Several HTTP test fixtures each build their own test server by hand. Each one makes an io_context, a work guard, two runner threads, creates an HttpServer, binds it on port zero, spawns serve, and reads back the port. Teardown repeats the same stop, reset and join steps in every fixture. This duplication lets the copies drift apart. It also leaves the order of object lifetimes up to each fixture, so shared state could outlive or predecede the event loop it runs on. The fixtures should share one way to bring a router up on a local port and shut it down cleanly.

Today the Http fixture holds an asio::io_context, an executor_work_guard, a vector of std::thread, the AppState and the HttpServer as separate members. Its start routine calls HttpServer::create with build_router, starts two threads running io_.run(), and waits on a co_spawn of bind(setup.host, 0) through use_future. It then detaches serve() and takes port_ from endpoints().at(0). TearDown stops the server, resets the guard, stops the context and joins the threads. The KbApi fixture does nearly the same, and so does the Http2 fixture. Http2 is the one that passes the "/wechat/callback" host-check exemption. The only real differences between them are the router, the options and the host.

I am pulling that into one test-support helper, test::ServedRouter. The fixture gives it a router, HttpServerOptions and a host, and gets back a Status from start, plus port(), server() and io(). The alternative is a shared base fixture class. But GeneratedFiles already derives from Http, so a member object composes better. Each fixture stays a plain ::testing::Test. start returns a Status instead of asserting, so the caller keeps its own ASSERT_TRUE and the bind error message still reaches the test output.

Member order matters. Members are destroyed in reverse order of declaration. The helper therefore has to come before state_, so its event loop outlives the AppState and anything that state built on it. I will put a comment at the declaration saying why. kb_ in KbApi and dir_ in Http2 stay ahead of it, since they are independent of it. Code that used io_ directly now goes through served_.io(). That covers GeneratedFiles driving agent_->run_events, and KbApi calling lease and replace on the slot. Direct server_ calls become served_.server(): loopback_only in the host-name test and open_connections in the HTTP/2 flood test. The <thread> include goes away in this file. KbApi still calls std::this_thread::sleep_for, though, so I need to check it still gets <thread> from somewhere.

The helper has to keep the same behaviour the fixtures rely on now. That means binding to port zero, running on more than one thread so blocking use_future calls from the test thread don't deadlock, and defaulting to loopback when no host is given. stop() also has to be harmless if start failed partway. The existing tests are the check. LoopbackServiceRefusesForeignHostNames, the KbApi lease and replace test, and the Http2 flood test should pass unchanged through the new accessors.